The app menu does not yet wire up the shift sheets ("mnuShiftOperating", "mnuRetrieveShift") or the record menu items. Menu access gating is also missing. The Download item should move into a broader connection group, so every menu command is registered in one place and gated consistently.

Today RegisterAppMenuCommands calls one registration function per window, in menu order. Download is registered by RegisterDownloadMenuCommand, which lives in frmDownload and binds "mnuDownload" to a modal dialog on the active window. I'm moving that out of the dialog file so frmDownload no longer depends on MenuCommands or QApplication. A connection-level registrar takes over instead, and probably registers mnuDownload along with the related items. I also need to call the new shift-sheet and record registrars.

Order matters most. The access registrar wraps the sheets that the earlier calls have put in place. It has to run last, or any command registered after it would escape the gate. I'll add a comment saying so. A test should check two things: mnuDownload still opens the dialog after the move, and the shift and record items are reachable only through the access wrapper. Ideally it also shows that a command registered before the access call is wrapped.